The player widget shows a movie's frames but plays no sound, even now that the engine can mix a movie's sounds. Movies with music or effects are silent on screen, and movies that carry a stream sound (sound tied to the timeline) cannot stay in step with it, because frames run on a plain timer. I want the widget to play the movie's mixed sound on the default output device. While a stream sound plays, the picture should follow the sound. A machine without a sound device must still play the movie at its normal timing.

Today each frame timer tick in timerEvent calls engine_.AdvanceFrame() and then FrameChanged(), so exactly one frame runs per tick. SetMovie loads the movie, starts the frame timer and redraws. The destructor only kills the timer. No sound leaves the widget anywhere. The engine side now has a mixer and can report whether a stream sound is playing, so the widget has to pull that sound out and hand it to a device.

I will pull one frame period of sound after every frame. The exact period is awkward because 44.1 kHz divided by the frame rate is rarely a whole number. So I count framesPlayed_ and mix up to llround(framesPlayed_ * kAudioRate / rate), keeping audioFramesMixed_ as a running total. Rounding errors then never add up, and over a whole run the sample count stays exact. A frame rate of zero or less falls back to 12. The mixing happens even without a device and the result is simply thrown away, because the mixer's state, such as sound positions, has to move with the movie either way. For output I use a QAudioSink in push mode: 16-bit stereo at kAudioRate, a buffer of about 200 ms, and the QIODevice that start() returns. If there is no default device, the format is not supported, or start() fails, the sink stays null and the movie runs without sound. SetMovie stops any old sink, starts a new one and resets both counters. The destructor stops the sink too.

Mixed bytes wait in audioPending_ until the device has room. FeedAudio writes only as much as bytesFree() allows, cut to whole 4-byte frames, and counts what the device took in audioFramesWritten_. If the device stalls, the queue would grow forever, so I cap it at one second of sound and drop the oldest whole frames beyond that.

Syncing to the stream is the core of the change. When a sink exists and a stream is playing, I treat processedUSecs() as the clock. The amount still queued is what was written plus what is pending, minus what has been played. I aim to keep two frame periods queued and run ceil((wanted − queued) / perFrame) frames, clamped between 0 and 5. Zero frames means the sound is ahead, so the picture waits and I skip FrameChanged. Several frames means the sound has fallen behind; the frames run back to back and only the last one is drawn. The cap of 5 keeps one slow tick from freezing the UI. An alternative would be to retune the timer interval, but the timer's granularity is coarse and it would still drift away from the device clock. Without a stream, one frame per tick stays as it is now.

The header needs the new members and declarations: the sink as a unique_ptr, the raw device pointer that the sink owns, the pending and block buffers, and the three counters. It also needs forward declarations of QAudioSink and QIODevice. The engine's mixing interface is float-based, so I still need to check that the MoviePlayer wrapper hands out int16 samples at kAudioRate, which is what audioBlock_ expects.

For tests I want to pin down a few things. The total samples mixed after N frames should equal llround(N * rate_ratio), including at awkward frame rates, and this is easiest to check with the headless run tool's WAV output. Playback without a device should keep the normal timing. The pending queue should never exceed its cap and should always hold whole frames. The clamp should produce 0 frames when the sound is ahead and at most 5 when it is behind.